The full-potential solver reports some cases as converged when the flow has only settled with the local speed pinned at the iteration's Mach cap. One example is NACA 4418 at M 0.6 and 6 degrees. Such a result is not a physical flow. It should be reported as unconverged so that callers fall back to the panel answer instead of trusting an impossible lift.

Right now the solver's convergence test only asks whether the iteration stopped changing. When the upper surface runs supersonic, the local Mach is clamped at the cap during iteration, and the solution can settle against that clamp. It then passes as converged with largestMach sitting right at 1.8. The other change's case has the same cause: NACA 2412 at M 0.75 and 2 degrees settles supersonic to the trailing edge with CL 1.6. I would rather reject a settled solution whose largest Mach equals the cap than try to loosen or remove the cap. The cap is probably what keeps the iteration finite, and raising it would only move the problem.

The test should pin down two things. Solve on Naca(0.18, 0.04) at 0.6 and 6 degrees must return converged false, and largestMach must be 1.8 to within 1e-6. That shows the clamp was actually reached. On the calling side, the fallback path needs to take the panel answer and keep its outputs finite.